Error and warning boxes that include a file or folder path show garbled characters whenever the path holds letters outside the interface code page. Messages naming host paths, such as a failed settings save or a folder that cannot be opened, should show those paths exactly as the file system spells them.

Today TServices has only MessageBox, which expects text in the interface code page. The Qt implementation converts with Q(), and the console one runs ToUtf8 with InterfaceCodePage. Host paths are UTF-8. In places the caller either forces them through FromUtf8, which loses letters the code page lacks, or concatenates raw UTF-8 into code-page text, which garbles them. The cause is that no entry point takes UTF-8 as it is.

I am adding a virtual MessageBoxUtf8 to TServices. Its default converts to the interface code page and calls MessageBox, so any other implementation keeps working. Qt overrides it with QString::fromStdString, and the console writes UTF-8 directly. TConsoleServices::MessageBox then routes through MessageBoxUtf8, so failures_ is counted in one place. Callers that mix in translated Text() must first convert that text with ToUtf8. A test should check that a non-ASCII path comes out unchanged on the console, and that warnings and errors still increment failures_.